The emergency-button test suite has grown past what we want to maintain. Several cases lean on things that are awkward to keep steady: real timer ticks waited out with QTRY, swapping the process PATH to make the driver library fail to load, and building a table of twenty fake devices. Others cover corner cases such as several devices, a stale read buffer, or the device cap, beyond the core press and wake behaviour. Cut the suite back to the cases that pin down the main contract, so it stays quick and predictable without changing what the button code does.

The suite checks the ioWarrior emergency-button code against a fake device layer, m_fake. The core cases stay: onlyExactPressPatternRaisesAlarm, deviceWakesTheProgramAndNoPressIsMissed, missingButtonWarningDoesNotBlock and the CheckBuzzer cases. Around them sit five tests I plan to drop, along with trims in the hook, settings and alarm-popup suites.

Here is what each of the five does. twoDevicesBothGetOutputsOnlyFirstIsPolled opens products 0x1500 and 0x1503 and feeds a press pattern to the second one. It polls three times and expects three reads on handle 11, none on handle 12 and no alarm, and then two writes from SetButtonOutputs with the second going to 12. bufferIsClearedAfterCompleteReport uses a read that claims five bytes but delivers none, to show that a stale buffer is not taken for a second press, and then replays a hold-and-press sequence. timerRunsWithDeviceAndStopsWithout waits on the real m_timer with QTRY until at least four reads happen, then waits for an alarm, then waits for the timer to stop after CloseEmergencyButton. handleTableStopsAtSeventeenDevices appends handles 11 to 30, expects no "handle 18" call, and expects SetButtonOutputs to write exactly ioWarrior::MaxDevices times. missingLibraryCountsAsNoDevice clears the fake, points PATH at the test folder, opens the button, and expects handle 0, one message box, harmless poll and output calls, and an idle timer.

These are the ones that cost the most to keep steady. The timer test depends on the event loop and on wall-clock ticks. The missing-library test changes an environment variable for the whole process, and its result depends on the library not having been loaded yet. The unchanged comment on the last test says the library stays loaded for the rest of the process once found, so any change to test order could quietly break it. The seventeen-device and two-device cases tie the tests to one handle layout. I could rework the timer test to drive ticks by hand, or isolate the PATH test in its own process. Both would add machinery to the harness for cases outside the core contract, so I am removing them.

I do not intend these removals to change any behaviour of the button code. The multi-device output fan-out, the device cap, buffer clearing and library-missing handling lose their direct checks, but that code stays as it is. If one of those behaviours comes up again, it probably deserves a narrower test than the ones going away.

Next I check that the fixture still makes sense without these tests. Hex, Use, ReadsOf, m_timer, OpenBoxes and m_folder->writeIni are all still used by the remaining cases. m_folder->path() and SetDevicesForTests(nullptr) may now be unused in this file, and I need to check whether anything else still relies on them. The library-loading test has to stay last. The other suites get the same treatment: unused includes such as QLabel, QMenu, QAction, QGroupBox and QLayout go, along with helpers like BuiltFile and kStationControls once nothing refers to them. The hook test's field-by-field checks of the shared record are condensed into single byte comparisons that test the same values, plus field 16 after the new key.

Afterwards the suite has to build cleanly and pass. It must still pin the core contract: only the exact press pattern raises an alarm, the timer is active after a valid press, 0x1502 is never read, a waking device loses no press, and the missing-button warning returns without blocking while respecting CheckBuzzer. The library-loaded test must still run last and still see the library load.